When the host asks the DVD deck for its play status while the deck is searching, the answer gives only the plain play state, so the host cannot tell that a search is running. While searching, the status answer should report the search's direction and speed.

In TakePlayQuery, the PlayStatus case always sends a query frame of 0 followed by the play state, which is Stopped when nothing is loaded. A loaded deck that is searching, meaning m_play.Speed() is not zero, answers exactly as it would when playing normally. The deck already has SendPlayState, which builds the report of the current play condition including a search. So when the deck is loaded and searching, I will answer with that report instead of building a second encoding of direction and speed here. Otherwise the old answer stays as it is.

The unloaded case still answers Stopped, because the Loaded check comes first. The test drives a search with the control bytes 0x23, 1, 2 and clears the reports. It then sends the same status query and expects a single report of 0x20, 1, 2. The earlier non-searching answer of 0x20, 0, 0 must stay unchanged.